When a regression run's current folder is removed or moved while the run is going on, for example by a unit that shares the folder, the failed.log written at the end can name relative units wrongly, or not as absolute paths. A retest then cannot find those failures. Relative units should always be named from the folder the run started in. If that folder's path cannot be known, the unit should be left out with a clear error, never written as a relative line.

Today `RunRegression` writes failed.log at the very end. It passes each failed unit's path to `FailedLogLine`, and for a relative path that function calls `GetCurrentDirectory()` at that moment. By then the working folder may be gone or renamed, because a unit process can delete it, so the folder it reads is wrong or cannot be read. The units were found relative to the folder after the optional `chdir`, so that is the folder to record. I'll read it once, right after the `chdir` and before any unit runs, and keep `errno` if it comes back empty. Then I'll pass it into `FailedLogLine`, which becomes a pure function of its inputs. This is easier to test than swapping the cwd inside a test.

If the start folder is empty, `FailedLogLine` returns an empty string for a relative unit instead of writing a relative line. Absolute units still work. The runner skips an empty line and writes to `settings.err` a message with the escaped unit path and `strerror` of the saved errno. The header comment needs updating, and the existing tests that call the old one-argument form now pass an empty start folder. A table test should pin down these cases: `./` and `../` joined to the start folder, absolute paths canonicalized with or without a start folder, and relative paths giving an empty line when there is no start folder. The fake child also gets a `removecwd` instruction so a run whose folder vanishes partway through can be exercised.